The even-kernel FFT correlation stores its kernel transform as a full hx_ by hy_ array. That holds even when the kernel is the same in both axes and the grid is square, as with the nearest-neighbour interpolation kernels. For large radii this doubles the memory the spectrum needs. Callers with such kernels should be able to say so and get that memory back, with results unchanged.

Today TEvenCorrelation::SetKernel reserves hx_ * hy_ doubles for spectrum_ and fills row k at k * hx_. Run then multiplies each column spectrum by the row at index ky, folded as k < hy_ ? k : my - k. When weight(ox, oy) equals weight(oy, ox), rx equals ry, and fx_ and fy_ have the same size, the even transform is symmetric in kx and ky too. So only the triangle kx <= ky needs to be kept, which is hy_ * (hy_ + 1) / 2 values. I add a defaulted radial argument and keep its effect only when those square conditions hold, so existing callers don't change. A small SpectrumRow(ky) helper gives each row's offset in either layout. SetKernel stores only kx < min(hx_, k + 1) in each row.

In Run, a column batch k0 .. k0 + nk - 1 lies wholly inside row ky when ky >= k0 + nk - 1, and the fast loop can stay. Otherwise each entry with kx > ky is read from the mirror position (ky, kx). Callers in InterpolNearestNei need to pass true. The test should force square geometry in some rounds and pass radial in both square and non-square rounds, so that the fallback is exercised and the error bound is checked in both paths.